The dry-run plan for the identity file does not judge things the way a real run does. It looks only at whether a source file exists, not whether the run would accept it. It also ignores multiply-linked trusted files. The plan should report exactly what the run will leave in place.

Today the planner in the other file checks its own things. It runs lstat on the identity file plus FileDistrust, then looks for a file beside the program or in the working directory with a bare stat or lstat. The run in CopyOemTdxFile works differently. It finds its source through FindIdentitySource, checks it with LookAt and SourceAcceptable, and then links it. So the plan can say "linked" for a source the run would refuse. Rather than copy that rule into the planner, I want one entry point here that reuses FindIdentitySource, LookAt and SourceAcceptable. It hands back the shown name, the source's stat, and a three-way verdict: no source, accepted, or refused.

The target stat is optional, so the caller passes nullptr when nothing trusted is in place. I wrap the call in LogSilence because a plan should not print the run's complaints. The caller has to make the shown name start from "/" and compare dev/ino to notice when the source is the same file as the one in place. Tests should cover each verdict, including a refused source when the file in place is trusted, which should give "kept".